Offline renders share a single doorbell among the decode thread, the output's pull loop, the loudness drainer and the run's end wait. Every ring wakes all of them, even the ones that cannot proceed. Each waiter should be woken only by the events it actually waits on, so offline renders stop doing wasted wakeups.

Today `offline_bell` does everything. `atmos2_drain_samples` rings it after reading loudness frames, and `fill_ring` and the decode thread's exit ring it too. `OfflineGate::pulled` rings it after every pull. `atmos2_run_offline` waits on it for the output unit to stop and rings it once `offline_done` is set. `atmos2_wait_loudness_frames` and `OfflineGate::frames_ready` both wait on it. So a decode ring wakes the loudness waiter, and a pull wakes the thread that waits for the end. I'm splitting it by audience. The pull bell carries decoded frames and drained loudness. The loudness bell carries rendered slices and the run being over. The end bell carries the output stopping.

In this file the drain now rings the pull bell, and the loudness wait listens on the loudness bell. `pulled` should ring the loudness bell only when the run is held for loudness, because nobody waits otherwise. The end wait needs something that rings when output stops, which is a new `ended` hook that the output unit will probably have to call; that still needs checking. Tests should cover a held render that still makes progress, and a loudness waiter that returns once `offline_done` is set.